Users can sign in only with an email and password today. They want to sign in through an OpenID provider they already use, with the account created on the first such sign-in. This must work in the app, from the command line, and with every auth backend, including when no sign-in service is configured.

The AuthService interface only offers signUp and signIn with email and password, plus currentUser, signOut, deleteCurrentUser and the ID token. A browser-based OpenID flow ends with the provider's ID token and the nonce the sign-in generated. There is nowhere to hand those to the backend, so the login view model cannot finish a provider sign-in. I'm adding a pure virtual signInWithIdp(idToken, nonce, completion) beside signIn. It keeps the same Completion shape, so callers handle errors the same way.

Making it pure virtual means every implementation must be updated. The no-service stub answers with the same "No sign-in service is configured" message its other calls use. RestAuth and the test fake also need overrides. The fake's user from a provider sign-in probably has no email. A test should check that the stub fails with that message. It should also check that a successful provider sign-in through the fake leaves a current user.